Pneumatic symbols such as service units, check valves, butterfly valves and throttles are not simulated: each tick their ports just keep whatever pressure they already had, so air never passes through them and downstream parts stay dead. They need to open, hold and drop with their sources, the valves they sit on and their neighbours, so circuits using them behave correctly.

Today the network pass calls valuta_simboli at several points: once inside sweep_valvole, once at step 7 of valuta_circuito, and in pairs around the later contact/valve sweeps and before memorie. Most calls are followed or preceded by aggiorna_pressione_linee. But the function body is empty, so those calls do nothing and symbol ports never change. The ordering and repetition are already right for a propagating step. What is missing is the step itself: walk catena_simboli from its last slot to its first and set pressione_1/pressione_2 on each listed symbol. Because each visit moves a change only one symbol along the chain, the repeated calls are what let a change cross several symbols within one tick.

I give the step a new name, simula_simboli, instead of filling in the old stub. The rename means any call site I miss fails to compile rather than quietly calling something with a new meaning. It also drops the header's promise that symbols "keep the pressures they have". Every call here has to be switched, and any other caller still needs a look. Tests should pin down a few things. A filter fed by a source opens first and the lubricator after it opens on the next call, then both stay open. A check valve passes only from port 2. Normally open and normally closed butterfly valves follow the hand actuation. A pass-through symbol on a valve port drops when the port exhausts and reopens when it delivers again.